Today `decide` in the quorvane header is one opaque entry point. Its steps can't be exercised or tested alone: rock-weight tracking, key choice, shot-threat detection, firing, threat scanning, steering and aim search. The stages should be declared separately, each with a short description of what it does, so each can be checked and reasoned about on its own.

At present the header exposes only `decide(context, thread_index, score, command)` and the `decision_context` struct, so everything the decision does is hidden behind that call. I want to declare each stage with a comment giving its contract, in the order `decide` runs them. The contract has to be stated exactly. `update_rock_weight` reads `observed` and treats a rise in the summed weight as a new wave. Every other stage works on `predicted`, which is already advanced to the frame the next command acts in. The shot threat is a shot within 100 fine units two frames on and closing. `should_fire` also needs the wave to be at least nine frames old. `scan_threats` looks 100 frames ahead. `aim_search` covers 126 units either way. `steer_to_target` tries left before right.

I also declare a small `steering` result (found flag plus the turn key) rather than overloading a zero return. `aim_search` still returns 0 for no turn, which matches how it probably returns its turn today. The source file has to move the existing logic into these functions without changing behaviour, and `decide` must call them in the stated order. Tests should pin down the boundary values: exactly 100 units, frame nine, the left-before-right preference, and `offer_target` refusing to replace a better held target.